Repeatedly assigning small numbers to a variable, as in a counter bumped inside a loop, is slower than it needs to be. Today every such assignment rewrites the variable's stored bytes in the pool at once, even when nothing reads those bytes before the next assignment. I want assignments of small numbers to a variable that already holds a small number of the same stored size to cost little more than updating the number. Every reader of the stored value must still see exactly the bytes it would have seen before, so listings, comparisons and saves are unaffected.

Right now the variable table keeps a per-entry flag, number_known, next to numbers[i]. When it is set, the chain holds exactly the bytes write_small_number gives for that number. replace_small_number always formats the number into a byte buffer and calls replace_value. That function clears the flag, counts the chain, and either overwrites the chain in place when the block count is unchanged or rebuilds it. Then the flag is set again. So each numeric assignment pays for the formatting and a walk of the chain, even when the next thing that happens is another assignment to the same variable.

I plan to replace the boolean with a three-way number_state: unknown, written, and pending. Pending means numbers[i] is the value and the chain has the same number of blocks but still holds an older number. For this I need to remember the block count, so the table gains number_blocks[i]. replace_small_number computes the blocks the new number needs with blocks_for on small_number_bytes. That is three bytes for the type byte and two headers, plus small_number_digit_count, which takes the larger of the significant digits and the scale. If the entry already holds a known number with that block count, it only stores the number and marks the entry pending. Otherwise it takes the old path through replace_value and records written plus the block count.

The obvious alternative is to keep calling replace_value and just make formatting cheaper. That still walks and writes the chain on every store. Deferring is better because the chain's contents are only observed through stored_value and stored_value_words. So those two call write_back first. write_back does nothing unless the entry is pending. Otherwise it formats the number and overwrites the chain in place, which works because the chain has exactly blocks_for(len) blocks, then marks the entry written. The in-place loop that replace_value already has moves into overwrite_chain so both paths share it. I should probably also check whether stored_small_value reads blocks directly; if it does, it needs a write_back as well. In practice variable_small_number returns early for any non-unknown state, so that read only happens when the state is unknown.

The block count has to agree with what overwrite_chain assumes. blocks_for(len) is len / block_bytes + 1 over the type byte plus data, matching the terminator rule in store_variable and replace_value. small_number_bytes must equal 1 + write_small_number's return value. A zero with scale, or a value below one with leading zeros after the point, is why the digit count uses the scale when it is larger. If that count is off by even one around a block boundary, overwrite_chain would walk past the chain or leave a stale block.

Everything that forgets the number has to reset the state to unknown: free_chain, store_variable, replace_value, and clear_variables, which now memsets number_state to number_unknown instead of clearing the bool array. variable_small_number tests for "not unknown" instead of the flag. When it learns a number from the chain, it records written and the block count. Because replace_value sets unknown before overwriting, a general store over a pending entry simply discards the pending number, which is correct.

Tests should store numbers whose byte lengths cross a block boundary and numbers that stay within one. Then they should read the value back through stored_value and stored_value_words and compare it with the bytes from a plain replace_value. They should also check that zero with a scale and fractions below one give the right block count, and that freeing or restoring a pending variable leaves no stale number behind.